For tables larger than one chunk, the base-strategy transform needs a chunk-sized scratch area, but complete_plan reserves only one block of scratch. The scratch reservation should fit that need. A single target should still not pay for a scratch chunk it would barely use.

Today complete_plan reserves 32 << min(vec_bits, kBlockBits) bytes of scratch, which is one block of vectors. That covers the last rounds of the SIMD sets and nothing more. The rounds are moving into a shared header, and the transform there probably wants to run a table of several chunks one chunk at a time through scratch when there are many targets. So with p.strategy == Base and vec_bits above kChunkBits, the scratch also needs room for one padded chunk. I don't want to sprinkle that arithmetic here, and the transform has to agree on the size, so the formula belongs next to padded() in the layout header. chunk_scratch_bytes(vb, chunk) returns one block plus, only when chunk is set and vb > kChunkBits, padded(1 << kChunkBits) vectors.

I pass the existing base flag. A single target would fault a fresh chunk in for less than it saves. At vec_bits ≤ kChunkBits the size is unchanged. The transform must only use the chunk path when this reservation was made, and that still needs a look. A test should check the size at the kChunkBits boundary and with base false.